Opening a script with a very long line makes the editor's colouring very costly. The highlighter keeps a format for every character of each block it colours, and that memory is never given back. The wanted behaviour: a line longer than the coloured length is coloured only in its head. Its tail shows in the plain face. The lines after it are coloured as before. The script still opens whole and saves byte-exact. There should also be a plain-text statement of what the editor must show, so tests and the fuzz target can check against it.

Today the test support compares the display with `colourSpans` over the whole text, so every character of every line is expected in its whole-pass colour. Once the highlighter stops colouring a long block past `kColouredLineLength`, that expectation no longer holds. I need a reference for "what is shown". `shownColourSpans` takes the text and its line starts. For each line longer than the coloured length, it scans from where it is up to the line's start plus the coloured length. It then jumps past the line's end, taking the later of where the scan stopped and `end + 1`, and goes on from there. So a token begun in the head is coloured whole. Nothing else in the tail counts. The next line starts afresh, with nothing carried from the long line.

This unit test pins that reference down without any Qt. It takes the same text, blanks the long line's tail from the position `scanColourSpans` returns when stopped at the cut, and requires `shownColourSpans` to equal `colourSpans` of the blanked text. Blanking with 'z' rather than deleting keeps the offsets the same. Three cases cover the edges. In the first, a command straddles the cut and the tail holds commands, followed by later event lines. In the second, the tail's last command continues onto the next line, which must start afresh rather than finish that command. In the third, the long line is last in the text, with `<` filler to bait token starts.

I assert that the long line really exceeds the cut, so a change to the constant cannot quietly turn a case trivial. The shared oracle header then switches to `shownColourSpans`, with line starts taken from the document's blocks. The editor tests check the real display against it, after opening, typing at both ends of the long line, and joining and splitting lines.